The export tests check the speaking limit twice, in two data-driven tests. One checks where the save dialog opens and the clipping warning. The other builds a text of the same lengths again to check that rendering stops at the clip. Each test makes its own million-character text and states the limit's rows on its own, so the two can drift apart. The full-disk test also changes the process file size limit and the SIGXFSZ handler by hand. Other test files repeat that same code. I want one test for the limit and one shared way to fake a nearly full disk.

Today `dialogAndClipping` and `renderingStopsAtTheClip` both run on the same two lengths, `MaxSpeakChars` and one past it. They declare their rows separately, though. The first writes 1048500 and 1048501 as literals, while the second derives them from `ReadingController::MaxSpeakChars`. The first test checks the dialog folder, `m_lastDir`, that there is no progress, and the warning box. The second builds a text out of one comment plus two ideographs and renders it to `clip.wav`. It then checks which word positions were spoken and the sample count. For the box, though, it only compares `m_boxes.size()` against 0 or 1. So the clipping warning's text is checked in one test and only counted in the other.

I will fold both into a single `theLimit` test with one data table. Its columns are the length, the last folder, the expected shown folder, and the word positions. I take the row lengths from `MaxSpeakChars` instead of the literals. I work out the expected warning list once, as either the warning text or an empty list, and compare `m_boxes` against it in both halves. This way the render half checks the exact message and not just a count. The first half runs as it does now. Then I clear `m_boxes`, swap in the comment-plus-甲乙 text, and render. The second half needs to start from an empty box list, or it would see the first half's warning twice. The text is still built to exactly `length` characters, and a `QCOMPARE` on its size guards that.

The render half now runs after the dialog half in the same row, so it inherits the `m_lastDir` that row set. It supplies its own answer path, so I expect that not to matter, but it is worth keeping in mind. The word expectations stay as they were. At the limit both ideographs are heard at `limit - 2` and `limit - 1`. One past the limit only `limit - 1` is heard, because the clip cuts the last one.

For the full-disk case, the test currently saves the old `SIGXFSZ` handler and sets it to ignore. It calls `getrlimit`/`setrlimit` to cap files at 64 KiB, runs `Cmd_SaveWAV`, and then restores both by hand. The document-files test does the same dance with 64 bytes, and another test file has its own local RAII class for it. I would rather have one scoped helper in `TestFiles` that every test uses. Then the limit comes back whenever the scope ends, and the `<csignal>` and `<sys/resource.h>` includes leave this file. I wrap only `Cmd_SaveWAV` in a block, so that the later `QCOMPARE`s and `soxi` calls run without the cap.

One thing still needs a look. This test restores the previous SIGXFSZ handler, while the existing local class only sets it to ignore and never puts it back. I should check what the shared helper does there. Leaving the signal ignored is probably harmless in a test process, but I should know rather than assume.

The merged test should pin down several things. The folder the dialog opens in, with the documents folder used when there is no last folder. The exact warning list in both halves, empty at the limit and one entry past it. The spoken word positions. A rendered length of one tone per ideograph at the voice's rate. The full-disk test should still expect the two ignored warnings and the single "failed" box, now with the limit held only for the save.